When saving a whole file fails, the user cannot be told why. The writer only says "false", and by the time the caller looks at errno it has often been overwritten, for example by the cleanup after a failed rename, or replaced outright: a file on a disk mounted read-only is reported as a permissions problem. Callers need a reliable way to ask, after Open, Write or Commit fails, what the system said went wrong first. That way a message can name the real cause, such as a full disk, a read-only mount or missing rights.

Today TWholeFileWriter leaves the cause of a failure in errno and hopes it survives. In Open, when the target exists but is not a regular file or access() refuses W_OK, it overwrites errno with EACCES or EISDIR. That throws away what access() actually reported, so EROFS becomes EACCES. In Write, a failed or zero-length write only sets m_bFailed. A zero return leaves errno holding whatever it held before. Commit chains fdatasync, close and rename, and then calls unlink on the temporary file when anything failed. Any of those later calls can replace the errno of the first failure, so a caller reading errno after Commit returns false may see unlink's result or nothing meaningful. The fchmod branch in Open already saves and restores errno around Cancel, which shows the problem was known locally but never solved generally.

I'll give the writer its own record, an m_Error that is cleared at the top of Open. A small helper copies errno into it only if nothing is recorded yet, and always returns false, so it can sit at the end of each failing condition with `|| Failed()` without disturbing the boolean flow. Callers read the value through an Error() accessor. I'm recording the first failure rather than the last on purpose. Once fdatasync has failed, a failing close or an unlink is a consequence, not the cause. Saving and restoring errno around every cleanup call, as the fchmod branch does, would spread across the file and still break as soon as the caller does any I/O before building its message. The fchmod branch itself can then restore errno from m_Error after Cancel.

For the non-regular case I keep EISDIR, because access() is never reached there and errno is stale. For a write that returns 0 I set EIO before recording, so that case gets a real number. The in-place commit path records whatever errno holds when CommitInPlace returns false. That is probably the failing step inside it, but it is only as good as those helpers leave errno, and I should check that. A failed Write followed by Commit needs no second record, since m_bFailed short-circuits and the Write error is already stored. Call sites that build "could not save" messages will need a look so they use Error() instead of errno.

Tests should check the following. A read-only mount yields EROFS, not EACCES. A directory target yields EISDIR. An unwritable file yields EACCES. Error() is 0 after a clean Open and Commit, and again after reopening following a failure. A failing rename is still reported after the temporary file is unlinked. When fdatasync fails, its error wins over a later close failure.